The file attribute pages ("属性") in the main window have no check on two things that matter to real users. First, a screen reader should be able to name every control. Second, nothing should get clipped when someone uses a different widget style, a dark palette or a larger font. The date and time boxes and the find box's grey hint are the likely places for trouble. I want tests that open the pages on a media file and fail if any control has no spoken name or is squeezed below the height its text needs, in both code pages.

The attribute pages test fixture is parameterised over UTF-8 and GBK. Its `open` helper builds the real main window over a set of files. The existing tests check what the boxes say and how they follow the user. None of them asks whether a control can be announced or whether it is laid out with enough room. Several other dialogs (about, donate, options, rename) are getting the same accessibility check through shared helpers in `support/accessiblenames.h`. The pages here should use the same helper, `unnamedControls`, rather than a private walk of the widget tree. A squeezed-control counterpart comes from `support/squeezedcontrols.h`. Both return a list of offenders, so comparing against an empty `QStringList` makes any failure message name the exact widgets.

The squeeze test has to provoke the problem, not merely look for it. I plan to switch the application to the Fusion style, give it a dark palette (dark window, button and base colours with light text), and scale the font by 1.5. Then I open an mp3 so the tag page has content, show the window, and select index 1 of the `tbsFileFun` tab widget. Hidden pages never get laid out, so that step is needed before `processEvents` and the check. The mp3 choice matters because the ID3 fields only appear for such a file.

Style, palette and font are application-wide state. I must save them first and restore them afterwards, or later tests in the binary would inherit Fusion and the larger font. The window has to be destroyed before the restore so its widgets don't react to style changes mid-teardown. One gap remains: an `EXPECT` failure doesn't return early, so restoration still runs. An `ASSERT` or a crash in between would leak the state, which is acceptable for now. If the test finds squeezed controls, the page layout itself will probably need fixing separately.